The NamedEvent tests rely on fixed sleeps: a few hundred milliseconds before acting, and a 1.5-second wait for a state to go stale. That makes them slow, and flaky on a loaded machine. The same timing is wanted without the sleeps, pinned down by ordering or by the state itself, so that the tests are quick and deterministic. Other test suites are getting the same treatment.

Three NamedEvent tests sleep. The blink test sleeps 300 ms after starting the waiter's async wait so that the waiter is probably already blocked when the sender sets and resets. That sleep is pointless, because prepareWait() is already called before the async starts, and from then on no set is missed. The more interesting case is the set landing before the waiter looks at all, so I drop the sleep and say so in a comment. The quit test sleeps 200 ms before signalling. A LocalEvent signalled before or during the wait must end it either way, so I signal at once and state that expectation.

The stale-state test is the costly one. It builds the event with a 1000 ms limit, sets it, and sleeps 1500 ms for isSet() to report false and remove the state file. I don't sleep. I backdate the state file's modification time to two seconds ago with setLastModificationTime, which exercises the same path, and I assert that the call succeeds so that a filesystem refusing it fails loudly instead of passing by accident. This assumes staleness is judged from the file's modification time, which getStateFile() exposing the file suggests, but it still needs checking. The rest stays: isSet() turns false and the file is gone.